When the simulated device's SD card refuses an operation, the app reports it with an "X2" code and four digits. No test yet checks that each refusal reaches the user as its own Polish description in the error window. A regression could show the raw code or the wrong text unnoticed. We want coverage that each refusal a user can trigger shows its matching message.

The service tests already drive the SD-card entries through the fixture and check the happy path. For example, closing a card shows "Karta SD została zamknięta." and sends EC, A, EC, C. The refusal path is not covered. The card answers with "X2" plus four digits, and the main window's error form is expected to show a matching description.

I'll add one table-driven test. Each case sets `State().sdCard` on the simulated device, triggers an entry and compares `f.main->FormError()->Text()`. The cases are: no card or a closed card or an initialised card under InicjowaniePustejKarty, and a blank card under ZamknicieKarty. The expected texts are "Brak karty.", "Karta w trybie tylko odczyt.", "Karta zainicjowana." and "Brak danych na karcie.". A table fits better than four near-identical slots.

The dialog log is cleared between cases so earlier dialogs do not leak into later ones. I'll also set the card state for each case. The assertion reads the error form's text directly rather than the message-box log, because the refusal goes through the error form. That needs the TFormError and TFormMain headers. If a description comes out wrong, the fix probably belongs in the code that maps the error, not in this test.